Clicking the file-name panel in the status bar only reloads a built-in example figure. There is no way to choose a figure file to open or merge, or a place to save one. Users need real open and save file dialogs that show the figure file types, so their own work can be loaded and kept.

The Session core talks to the platform only through UiPort, which has message boxes, input boxes and a colour dialog, but nothing for files. So the status panel's case 2 falls back to LoadExampleFigure. I'll add OpenFileDialog and SaveFileDialog to UiPort. Their default bodies return nothing, so other ports keep compiling. KVwin overrides them with QFileDialog. Open uses ExistingFile. Save uses AnyFile with overwrite confirmation and a preset name. Each returns the first selected file, or nothing when cancelled.

The session keeps filters in the old "desc|pattern|" form, so I need a converter, NameFiltersOf. It pairs the parts and skips empty descriptions. A trailing "|" leaves an unpaired tail that gets dropped. When the description lacks "(…)", it appends the pattern in brackets. The last filter gets selected, as the interface comment says. NameFiltersOf should be free and declared in the header so tests can call it. A test should cover UTF-8 descriptions, a description with no pattern, and the trailing-bar case. The fake port needs queued replies and should record the folders it was asked for.